While a modal question is open, such as one asking whether to start a calibration, the session history can still send the focuser to a new position. The user may then answer with a start that this move spoils. The focuser should be treated as the user's while such a dialog is up.

The session history asks `isBusy` before it acts on the focuser. Today that callback counts the focuser as busy while the motor moves, while a position is being tracked, while a wizard runs, or while `CalibrationSelectPanel` is visible. A modal dialog is none of these. So while the user reads a question like "start a calibration?", a history goto can still go out through `sendGoto`. Their answer then begins from a focuser that is moving or has already moved.

The simplest broad guard is to also report busy whenever `QApplication::activeModalWidget()` is non-null. That covers every modal question without touching each call site or adding a flag that has to be set and cleared, where one missed path would leave the gap open. It needs the `QApplication` include. Non-modal windows still don't block, which seems right. A test should open a modal dialog, confirm `isBusy` returns true so no goto is sent, then close it and confirm gotos go out again.